The sign-in throttle can be outrun. A failed password only counts against an address or account once its check has finished, so a burst of attempts sent at the same moment all get through the wait check before any of them is recorded. Parallel guessing should be limited exactly as sequential guessing is, and a correct password should still clear the counters.

In checkPassword, mustWait is checked against m_addresses and, when there is a member id, m_accounts. The slow PasswordHasher::verify then runs in ApiResponse::afterWork, and only in the Finish step does record run: it clears both tables on success or calls fail for each on failure. Between the wait check and the Finish step nothing changes in the tables, so every request that arrives while others are still hashing sees the same clean state. The fix is to call fail for the address, and for the account if there is one, right after the wait check and before handing off the hash work. Each attempt is pessimistically a failure, and Finish only needs to undo that on success. That turns record into succeeded, which takes a plain QString member id and removes both entries. The header declaration has to change to match.

Success dereferences memberId just as record did. A valid result needs a non-empty storedHash, which probably means a member was found, but I should confirm that. A test should fire more simultaneous wrong attempts than freeFailuresPerAddress and expect the extra ones to get tooMany. It should also check that a correct password after failures clears both tables.